The control panel can only talk to a locally attached serial device. Users want to reach a QD40 over the network as well, by choosing a network port in the same port list, and they want an optional record of each serial session, written to the file named by the QD40_LOG environment variable. If that file cannot be opened, the panel should say so once at startup and keep working.

Today Panel builds one QtSerialService, parented to the window, and passes it straight to Form1, so the form can only drive a local device. My plan is to add a TcpSerialService beside it and put a SerialRouter in front of both. The router asks isNetworkPort, which checks the current port's device name, and forwards to the matching service. Form1 then talks to one SerialService reference, so its code does not need to change. I keep serial() as an accessor and add network(). I also add port(), which hands back the LoggingSerialService wrapper when a log is open and the router otherwise. Choosing at construction time is simpler than having the form look at the log itself.

Because Form1 now depends on whether the log opened, it can't be built in the member-init list any more. I build it in the constructor body after trying SessionLog::open. Member order matters here. The router has to be declared after m_serial and m_network, and m_logged after m_log.

The new destructor closes port() first, so the log records the close. It then resets the form and the wrapper while the window still owns the services. An open failure is kept in m_logFailure and shown once, after Form_Shown.

Tests should pin down three things: routing by port name, an unset or empty QD40_LOG meaning no logging, and the failure message appearing exactly once.